Picking can bring the whole program down when memory is short. Building the list of pick candidates can run out of memory, and when that happens on one of the helper threads the process is killed. On the main thread the failure escapes the pick call. A failed allocation while picking should never end the session. When there is no room for the list, the pick should still finish and give the same pick record and status text as the full selection pass, even if it is slower, because a failed pick on a large model would lose the user's work.

Today pickElements walks every block with forEachBlock, records where each block's names start in drawn, and gathers candidates through collectCandidates, whose scans go through scanInParts. In point mode it also calls keepNearestPoints with the GL depth range. scanInParts splits 0..count-1 into parts, starts a std::thread per extra part, and runs scan directly in each one. It catches only std::system_error around thread creation, so that the calling thread can scan what is left. Nothing catches std::bad_alloc. If scan throws inside a worker, the exception leaves the thread function and std::terminate ends the process. If it throws on the calling thread, it unwinds past joinable std::thread objects, which also terminates. Growing the workers vector inside that try can throw bad_alloc too, and only system_error is caught there.

I want each part to catch bad_alloc itself, record the failure, and return normally. Every worker is then joined. Only after that does scanInParts throw a fresh std::bad_alloc, so no thread is still writing into pieces while the stack unwinds. I keep the flags in a std::vector<char> rather than std::vector<bool>, because threads set neighbouring entries at the same time and packed bits would race. A single run lambda wraps scan for the worker threads, the calling thread and the leftover part, so all three report failures the same way. I reserve workers up front so the loop no longer reallocates. If that reserve throws, it does so before any thread exists and simply propagates.

In pickElements I wrap the whole listing step in a try and catch bad_alloc there. I could retry with fewer parts, but running out of memory is about the list itself. The dependable fallback is to drop the list, assigning a fresh Candidates to release what it held, and draw every candidate into the selection buffer. For each block I call drawCandidate for n from 0 to candidateCount(block, mode) - 1, with names rising from 1. That numbering matches the one the listing path uses when it adds candidateCount to name. Then glRenderMode(GL_RENDER) gives the hits. If there are more candidates than the selection buffer holds, that call probably reports overflow as a negative count. That should end up where the listed path goes when candidates.inside exceeds SELECT_RECORDS, and I still need to confirm it does.

One edge I must check is drawn. It is filled during the failed pass, so after a bad_alloc it may hold only some blocks. I need to look at how hit names are mapped back to blocks after this point, and rebuild or avoid drawn in the fallback if it is used. The point-mode depth filter is skipped in the fallback, so the selection pass's own depth values must decide the nearest point there.

Tests should pin down that picks in both modes still match the full selection pass, across the existing scenes and states. The test table now splits that comparison into separate point and cell cases, and point mode drops the culled-faces row. Forcing an allocation failure in a test would be the best proof that the fallback path gives the same record and status text. Whether the test harness can inject one still needs a look.